Point queries on large meshes run slower than they should. A query at a random point reads the upward face records, the per-cell offsets and the cell lists at scattered addresses. With the usual 4 KB pages almost every one of those reads also misses the TLB. When these tables are big, on Linux, their memory should be backed by large pages so that lookups stop paying for page-table walks. Small tables and other platforms should behave as they do now.

Right now the sampler keeps `indexed_`, `cellStart_` and `cellFaces_` as plain `std::vector`s, so their storage comes from the default allocator on ordinary pages. The query path jumps from a grid cell's offset in `cellStart_` to its run in `cellFaces_` and then to records in `indexed_`, all at unrelated addresses. With big meshes that access pattern thrashes the TLB. `indexOfFace_` and `cellFill_` only matter during Rebuild, so I leave them alone.

I'm giving those three tables their own allocator type and leaving the containers as vectors. That way all the existing vector code (resize, swap, and keeping capacity across rebuilds) keeps working unchanged. Blocks of at least 2 MB on Linux are rounded up to whole 2 MB units and allocated with aligned operator new at that alignment. I then call madvise with MADV_HUGEPAGE on the block. The rounding means the advice covers the whole block and no neighbour shares its pages. The advice is only a hint, and the block still works if the kernel ignores it. Anything smaller, and any other system, falls through to `std::allocator`.

The one edge case is that deallocate must take the same branch as allocate. So both use one size test: a lower bound at a large page's worth of elements, and an upper bound so the byte count and its rounding can't overflow. The existing `Release` helper is written for `std::vector<T>` and has to be generalised over the allocator, otherwise it won't compile for these tables. A test should rebuild on meshes whose tables fall on both sides of the threshold, release and rebuild again, and check that the query results match the plain-allocator results.